When logging start-up fails after the thread start/stop hook has been installed, the hook stays in place. This happens when the calling thread's record cannot be made, or when the writing thread cannot be started. Every thread keeps going through our hook, and the caller's record leaks. A failed start should put back the previous hook and free the calling thread's record.

Today memory_logging_pthread_introspection_hook_install swaps in our hook through plat::alloc::SetThreadHook, keeps the previous one in s_old_pthread_introspection_hook, and then makes the calling thread's record. If MakeRecord fails it returns ENOMEM but leaves the hook installed. enable_memory_logging also leaves the hook installed when StartDetachedThread for the writing thread fails. Nothing undoes the install. I want an uninstall function that both failure paths can call.

It first clears s_hook_success. Then it puts back the saved previous hook, taking it from the atomic with exchange so the slot is left empty. If the hook it swapped out was not ours, another hook was installed over ours in the meantime, so it sets that one back and leaves it in place. Finally it frees t_stack_info and sets it to null, which is harmless when no record was made. Records of other threads started in between stay; the header comment should say so. The enable_memory_logging path needs the call before clearing the logger. A test should make the writing thread's start fail and check that the previous thread hook is in place again afterwards.